Text concatenation with + loses its left side when that side is not text. If the deciding operand is a text column but the left operand is a number, such as a literal like 42 or a computed value, the number is dropped and only the right side shows up. Concatenation should render both sides the same way, so 42 + name yields "42" followed by the name.

In Interpreter::Arithmetic, when the deciding kind is KIND_TEXT and the operator is TK_PLUS, the current code runs only the right operand through ConcatenatedText. That helper gives a text its bytes, a literal number the text it was written as, and a computed number its shortest decimal form. The left operand goes to PushText raw: its Text pointer with length left.Length if left.Kind is KIND_TEXT, and length 0 otherwise. The deciding kind comes from the left operand if it is a column, and otherwise from the right operand if that is a column, so a text column on the right with a numeric left operand that is not a column reaches this branch, and the number silently becomes empty.

The fix is to treat both operands the same way, sending left through ConcatenatedText as well. Each side needs its own digits buffer, because both results have to stay alive until PushText copies them. I also make the comment describe any operand, not only the right one. Tests should cover an integer literal, a double literal kept as written, and a computed number on the left, each concatenated with a text column. They should also check that text + text is unchanged and that an operator other than + on text still yields null.